Walkers that share the same sprite layout set up their animations separately today. The player and the NPCs each configure the idle, running and spacing strips by hand, using hard-coded cell sizes, rows and frame counts. They also each carry their own copy of the run-dust puff. The NPC copy skips the puff when there is no planet; the player's does not. Small math helpers such as pi and vector length are also repeated per file. I want one shared walker look and one shared dust behaviour, so that the walkers stay consistent and a sheet layout change is made in one place.

Right now Player::setup and NPC::setup each call animator.configure with a cell size and frame time, then add three strips by column, row and frame count, start the animator and reset the scale. The NPC picks a row and cell height from its own looks table. The dust puff is written twice as well. Player::steer and NPC::kickDust both add to dustTimer, fire only once it is strictly greater than the interval, reset it to zero and push a RunSplash. The angle is atan2(-acceleration.x, acceleration.y) converted to degrees, with the planet's colour and the sprite's x scale passed along. Only the NPC version guards against a null planet.

The shared base already has animator, sprite, effects, planet and acceleration, so both pieces of behaviour belong on Spacewalker. The walker look should take a strip description from the sprite-sheet header rather than raw numbers. Player and NPC then just pass their strip, and the NPC looks table becomes a list of strip pointers. The dust routine takes the interval as an argument, because each caller has its own. It checks both effects and planet, so the player gains the null-planet guard. dustTimer moves into the Spacewalker header so both subclasses share the field. The player keeps its surfaced check at the call site.

This file's local pi, length and degrees helpers should go in favour of a common vector-math header, and the colour include moves to its core location. I still need to confirm that the shared header provides degrees and length with the same meaning. I also need to confirm that nothing here still needs the old camera include once it is dropped. The altar's idle-only setup is similar and can get a matching helper on Itembase.

Tests should pin down the following. No puff appears when the timer exactly equals the interval. A puff appears on the next step past it, and the timer then resets to zero. No puff appears with a null planet or null effects. The angle comes out in degrees from the same atan2 expression. The walker look registers the idle, running and spacing animations and leaves the sprite at scale 1.